The setup tab test that confirms a file from the open-file dialog expects the path in forward-slash form. On Windows, where the path field shows the system's separators, the test fails. It should hold on Linux and on Windows alike, expecting the path as a user of that system writes it.

Today AConfirmedFileBecomesPathAndHint clicks btnOpenFileDialog and then expects edProgFilePath's text and tooltip to equal "/opt/keepers/My Clock" exactly. The window probably converts the chosen file to native separators before showing it. On Linux that changes nothing, but on Windows the backslashes break the comparison. The other tests are being made portable in the same way, with settings paths built through fileInDirectory and line ends normalised, so this one should follow.

I do not want to hardcode a second, Windows-only string or add an ifdef. I would rather pass the same literal through QDir::toNativeSeparators and compare both the text and the tooltip against that one value. The test then says what it means: the user sees the path in the system's own form. I still need to check that the window really uses toNativeSeparators and not some other conversion. The space in "My Clock" has to survive unquoted, and the assertion that os.calls stays empty remains as it is.